When a SIP registration ends, the window says why it is off line: the server did not answer, or the registrar refused. Today that reason is only guessed from how long the account sat in its last state, so a slow refusal can show as "no answer". A quick give-up can show as "refused". The window should report the real reason the engine ended the registration.

EndReasonOf currently measures the time since account->GetStateTime() and compares it with kRegisterTimeoutSeconds. At or above that it reports NoAnswer, and below it reports Refused. The comment already says this is a stopgap until the engine carries a reason with the account. The guess is only as good as the match between our constant and the engine's real time-out. A refusal that arrives late, or a time-out that fires early, gets the wrong label in the balloon. The client wrapper can now say how a registration ended, so I ask TSipClient::RegistrationEnd(account) and map its NoAnswer and Refused onto TOfflineReason. I drop kRegisterTimeoutSeconds, because nothing else in this file appears to use it. I keep kRetireTimeoutSeconds, which is about retired accounts.

The switch names every case but still falls through to Refused after it. That way the function always returns, even if the engine hands back a value outside the listed ones, and the compiler can still warn if a new enumerator is added. The behaviour of RegistrationEnd itself, and where it records the reason, still needs a look. A test should pin down two things. A refusal after a long wait must report Refused. A give-up must report NoAnswer, whatever the timing.